The layout of the two result tables is written out by hand in the results writer. Each column's source, unit conversion, number format, alignment, spacing and error label lives inline. The sweep summary reads the same profile values again on its own. Adding a column, or changing how one is computed or printed, means touching several places that can drift apart. I want each profile column described once and used by both the result tables and the sweep summaries. The printed files, the error messages for non-finite values and the summary values must stay exactly as they are now.

Right now ResultsAppender walks the profile points twice. In the first table it pulls distance, average and surface solvent fraction, yarn velocity, yarn temperature and tension out of the profile arrays. It checks each for finiteness against a hand-typed label, then computes the filament cross-section with PrintedFilamentCrossSection and the stress with FilamentStress, stores the stress back into ProfileStress, and glues the row together from Aligned6, Aligned5, Fixed, Exponent and Blanks calls. The gas table repeats the pattern and converts the heat-transfer coefficient with ToKcalPerM2Hour before printing. The sweep's Collect reaches into the same arrays directly for tension, end solvent fraction, end temperature and end stress.

The root problem is that "what a column is" is nowhere a single thing. Its value, its cell format in each table, its blanks in front and its error label are spread across string concatenations. I'll move that into a shared column description: each column carries a value function over a source (params, profile, state, point count), a cell spec for the filament table and one for the gas table, a label, and a flag saying whether it is derived. The writer then becomes generic. RowText runs over the columns in order and formats every cell the table prints, and CheckRow refuses the first non-finite value. Collect looks columns up by name. I prefer this to just adding more helper functions in this file, because helpers alone would not give the sweep code the same definitions. This writer would also still hard-code the column order.

The cell formatting has to reproduce the old output exactly. A cell's text comes from FormatNumber with the column's format. It is then either left as written, right-aligned to the width, or given one leading blank when it is one character short of the width. That generalizes the old OneBlank, which padded a 4-character text. The cell's BlanksBefore is prepended. The old Blanks(4), Blanks(5) and so on become per-cell leading blanks, and the column widths and formats must be entered so the concatenation matches character for character.

Ordering of checks matters for which error a user sees. In the filament table I check the columns read from the profile first, then the area, then the stress with the same label the area and stress columns carry. After that I run the derived check and finally print. The stress must be written into ProfileStress before the row is formatted, because the stress column probably reads it back from the profile. The computation goes through areaColumn and tensionColumn so there is one source of truth for the cross-section. In the gas table I check non-derived then derived. If the heat-transfer column is the derived one and sits last, the old order is preserved. The labels on the cells must match the old strings such as "the yarn area" and "the heat-transfer coefficient".

Once the column definitions own the cross-section and unit conversion, this file no longer needs the FilamentCrossSection and HeatTransferUnits headers. It does need the new columns header. In Collect, the source must be built with report.PrintedPointCount so the last index is the same as before. Unrelated cleanups nearby fold duplicated item-text conversion into ConvertItemText and replace the literal item numbers 41 and 46 with named constants. They share the spirit but not the mechanism.

Tests should compare a full results file against the current output byte for byte, for a normal run and for one where the tension falls below zero and the first table ends early. They should also cover a run that stopped before the end of the grid, so the gas table has one row fewer. For a profile with a non-finite value in each column, the error should name the same quantity and point index as today. Sweep summaries should report the same spinneret tension, end solvent fraction, end temperature and end stress, and ProfileStress should still be filled after writing.